The collision tests still reach into the match loop's header and reset the field's skip-next-collision flag in both set-up and tear-down. The field tests should stand on the field modules alone, with no match-loop coupling or state the collision suite does not actually exercise.

Right now the collision fixture clears the contact matrix, sets field.skip_next_collision to 0, and places the three bodies in SetUp. It also defines a TearDown that zeroes the flag again before handing off to KickOffTest::TearDown. The file includes match/match_loop.h, and its opening comment lists the skip flag among the things it covers. The motion tests are being reworked alongside this: they drop the same include and reset the generator before each bounce to get exact velocities. The collision suite should likewise depend only on body, collision and field.

I drop the flag handling from both SetUp and TearDown, remove TearDown entirely since resetting the flag is all it does, and remove the match_loop include and the header comment that no longer describes the file. Whether skip_next_collision itself leaves the field struct, or something else in the project still sets it, needs a look. If the flag remains, the fixture no longer guarantees it starts at zero. The remaining tests should still pin down the contact matrix starting empty each frame, via contact_matrix_clear and collide_again, and the far-apart default placements.